On a first start, when there is no settings file yet, loading settings probes the file system twice for the same path. It also treats the missing file as a thrown-and-caught error. Startup should cost less, and there should be one answer to whether a settings file exists, taken from the load itself.

Today LoadSettings calls ini.Load(path) and ignores its result, then asks a local FileExists, built on std::filesystem::exists, whether the file is there. IniFile::Load already returns false exactly for a missing file (ENOENT or ENOTDIR) and lets any other failure propagate. So the existence check duplicates information and costs a second lookup. The two answers can also disagree if the file appears or vanishes between the read and the check, which would apply the "file present" branch to lines that were never loaded. I'll branch on Load's return value directly and drop FileExists and the <filesystem> include. That way "present" means "was read".

Because a missing file is the normal first-start case, I also want Load to stop unwinding through an exception for it. The read underneath should report absence directly, and every other open or read failure should still throw. Those other failures must reach the user and not pass for an empty store.

A test should pin down three things. A nonexistent path, and one under a non-directory component, take the no-file path without throwing. An existing file lacking the marker still yields LoadResult::Foreign. An unreadable file, or something that is not a regular file, still raises an error.